Right now, listing a company's backups or restoring one through the backup module does nothing. Both commands just report the run as cut short. Users need to be able to list a company's available backups and restore one, either into a new file or in place of the live database. A failed restore should count as a failed company in the outcome, and a refused one should count as cut short. A restore that replaces the live database stops the server, so it must not overlap with other scheduled or maintenance runs. Scheduled backups should also record each database's transaction counter, so a later restore can judge how much work it would discard.

At present, TDatosLic::ListBackups and TDatosLic::RunRestore are placeholders. They discard their arguments and set outcome_.cutShort. The work now lives in a CompanyRestore component, so these methods only need to build it and read its result. CompanyRestore takes many collaborators: global, catalogue, backup and restore tools, log, services, database files, database state, files, clock, view and operations. Both methods need the same set, so I'll assemble it once in a private RestoreParts() helper rather than spell it out twice. Its result, CompanyRestore::Ending, maps onto the outcome in three ways. Refused sets cutShort, Failed increments failedCompanies, and Done changes nothing. That mapping goes in a CountEnding helper so List and Restore share it.

The locking question is where the real care goes. A restore that replaces the live database stops the Firebird server. So for order.replace I take veltor::LockRuns before doing anything, just as the fault probe does before its cycle. If the lock can't be had, I mark the run cut short and return without touching anything. A restore into a new file leaves other runs' databases alone, so it skips the lock. Taking the lock unconditionally would block harmless restores behind a running backup for no reason. The lock lives in a unique_ptr scoped to the method, so it is held for the whole restore and released afterwards.

Separately, the restore wants to know how much activity a backup would lose. That comes from each database's next-transaction counter stored in the status file at backup time. RunScheduledBackup therefore passes databases_ to ScheduledBackup through SetDatabaseState. If reading the counter fails, the backup still goes ahead. Tests should pin down several things: the ending-to-outcome mapping, that a replacing restore is cut short when the lock is held elsewhere, and that a restore into a new file proceeds regardless of the lock.